Reading data pages of databases older than ODS 12 gives wrong primary transaction numbers. On those, the long-transaction record flag means nothing and the bytes at offset 14 are padding, yet they are still folded into the high bits. Transaction numbers should depend on the database's on-disk layout.

Today ReadDataPageLines takes only the page bytes. For each primary record it reads the 32-bit transaction at offset 0. Whenever kRecordLongTransaction is set, it also ORs in the 16-bit value at offset 14, shifted left by 32. That is only right when the layout has long transactions. On older ODS the bit carries no meaning and offset 14 holds padding, so the page map's primaryTransactions could come out as huge garbage numbers. The same rule already has to hold in FirstImpossibleRecord and ReadRecordHeader, so the data-page line reader should take the OdsLayout as well and gate on layout.longTransactions.

I give the header declaration a default of Ods12Layout(), so any callers I don't touch keep today's behaviour. CheckDataPage and CountRecords should pass their layout explicitly, with CountRecords taking it from map.layout. A test should build a record with the long flag set and nonzero bytes at 14. It should check that the transaction includes the high bits under a long-transaction layout and stays the low 32 bits otherwise.